Several tests call Python helper scripts by building a shell command by hand. Each one hardcodes /usr/bin/python3, quotes the arguments itself, and decodes the wait status with WIFEXITED to catch the exit code 77 that means "skip". The tests should share a single way to run these scripts and read the result.

In the symcoords numpy test, the code joins "/usr/bin/python3 ", KELNARO_SOURCE_DIR, "/tools/check_symcoords.py" and the path wrapped in single quotes. It passes that string to std::system and then decodes the result with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. The cartf matrix check, the cart-force conversion, the frequency check and the plot geometry test all repeat the same block. This duplication is the real problem. A path containing a quote would break the command, the interpreter path is fixed, and any change to how exit 77 is handled has to be made in every copy.

I will put this in a support/pytool.h helper. It offers runtool(name, args) for scripts under tools/ and runscript(sourcefile(...), args) for other paths. Both return a plain exit code, and kToolSkipped stands for the skip status. With the helper in place the sys/wait.h include goes away here. The check should still skip when the tool is skipped, and a nonzero code should still fail with the excerpt of the file. The behaviour of each test must stay the same. The next step is to confirm that runtool returns -1 (or at least a nonzero value) when the process does not exit normally, as the old code did.